When a room session opens but the server never sends "Joined", the connect cycle still counts it as a success. It resets all its counters and never fails the attempt, so a server that accepts sessions but never admits the room can keep the client retrying forever. An unanswered join should fail its attempt the way a connect timeout does. The retry counts should keep running, and the token should not be blamed.

Right now `session_opened()` zeroes `attempts_`, `direct_connects_` and `token_failures_`, clears `current_` and returns Connected. Opening a session is treated as the end of the attempt. Joining is the real success, though. If the runner finds that no "Joined" arrived within its limit, there is nothing it can report back to the policy, so the next cycle starts from fresh counters and the give-up limits never come into play. I'll keep the counters in `session_opened()`. A cycle whose session actually joins is over anyway, and the next cycle builds a new policy. I'll add a `join_timed_out()` that fails with a new `FailureKind::JoinTimeout` and the message "join timeout". I could have reset the counters only once the join happened, but that would split the success across two calls. The new kind must return false in `counts_against_token`, because the session opened and the token was accepted.

The runner also has to keep one policy for the whole cycle and feed the join timeout back to it, which means `run_connect_cycle` has to take the policy by reference. Tests should check three things. After `session_opened` the attempt count is kept, not zero. A join timeout keeps the attempt and token-failure counts and does not blame the token. And repeated join timeouts make an initial join give up on its third attempt, while a reconnect keeps going through at least five.